Outgoing TCP connections only work over IPv4. The connect path resolves the host to a single IPv4 address and opens an IPv4 socket. An IPv6 literal cannot be used, and a host name that resolves to several addresses is reduced to one. If that one address is refused or unreachable, the connection fails even when another address would have worked.

Connecting should accept dotted IPv4, IPv6 literals with or without brackets, and names. It should try every resolved address in the resolver's order. With a time-out, all the attempts together must still fit within it.

Today the connect helper in this file does everything for one address. It calls ResolveSockAddr to fill a sockaddr_in, opens an AF_INET stream socket and connects with sizeof sa as the length. It is either blocking when timeoutMs <= 0, or non-blocking via FIONBIO with a wait on POLLOUT until TDeadline::AfterMs(timeoutMs). PerformConnect wraps this and moves the socket out only on success. Because resolution is fused into the connect, there is no way to hand it an IPv6 address, and no second chance when a name has several addresses.

I want to split resolution from connection. PerformConnect will call ResolveHostAddrs with SOCK_STREAM to get a vector of TSockAddr. A separate exported routine then connects to the first address that accepts. ConnectSocket will take one TSockAddr, open its socket with target.Family(), and pass target.Get() and target.len to connect. Everything else in it stays as it is: the EINTR handling, the FIONBIO switch and the in-progress errno checks.

The harder question is the time-out. I could give each address the full timeoutMs, but then a name with three unreachable addresses would take three times what the caller asked for. Instead I take one deadline at the start. Each attempt gets the time still left divided by the number of addresses not yet tried, and never less than 1 ms. A refused address fails quickly, so its unused share flows to the ones after it. A silent address uses only its slice. With a single address, or with timeoutMs <= 0, the share is just timeoutMs, so single-address and blocking behaviour match today. The floor of 1 matters because once the deadline has passed, PollMs probably yields 0, and 0 would otherwise mean a blocking connect. That floor means a late address still gets a very short attempt rather than none. The overall bound therefore holds only to within about a millisecond per remaining address, which I accept.

Failure reporting needs care. An empty list yields Resolve with "Cannot resolve server name to IP address". Otherwise each attempt clears err first, so the caller sees the failure and text of the last attempt: Timeout, Socket or Connect. On success I reset failure and err so that earlier failures don't leak out. Each attempt uses a local TFd, so a socket that fails to connect is closed as it goes out of scope, and sock stays empty unless one connects.

Around this, the header has to declare the new routine, include the resolve header and describe the accepted host forms. The UDP send in the sibling file moves to ResolveHostAddrs as well, trying each address in order until a socket can be made and the datagram sent. The negative-time-out check in the TCP exchange only validates the address, so it should use the same resolver. The exchange code's resolver hook changes from a single unsigned int to a vector and needs a numeric-host parse, including bracketed IPv6. Its callers probably need a look to pass the list on.

Tests should pin several behaviours. Connecting to "::1" and "[::1]" with a listener on IPv6 loopback should succeed. An address list whose first entry is refused and whose second accepts should end up connected, with failure None and err empty. A list of unroutable addresses with a time-out should fail with Timeout in roughly timeoutMs overall, not a multiple of it. An empty list should give Resolve with the exact text. A failing run should leave sock invalid.